The test helper that wraps publishing calls, so tests can watch them and inject failures, does not cover the calls that make a private folder and an empty file. The claim now makes a run folder with its mark inside through those calls. Without wrapping them, tests cannot observe that step or make it fail on cue.

WatchedCalls in the testplant helper builds a PublishCalls that sends each call through a watch function. Every call reports its kind, descriptor and names, and returns the beneath call's result unless watch gives an error, in which case it fails with that error. It covers list, rename, link, sync and the rest, but not MakePrivateFolder or MakeEmptyFile. The claim's new MakeRunFolder calls both of these. It makes the folder under the mark's name in the output folder, puts an empty mark file inside it, and then renames it beside the output folder. As things stand, those two calls would go straight through to beneath, unwatched and unfailable.

I'll add both wrappers in the same form as the existing ones. They get the kinds "make folder" and "make file", carry the descriptor and name, and have no second name. I'll also add those kinds to the comment on PublishCall. Tests should pin down the failure paths. A failed "make folder" should refuse with a create failure. A failed "make file", or a failed rename after it, should remove the half-made folder, which probably needs a check.